The shared host-record header has hand-aligned trailing comments that do not match what the project's formatter produces. In tagZOTVIEW, tagZOTTEXTURE, CellRecord and tagZOT, comments are pushed out to a common column even across fields that carry no comment. So every formatter run on this header, or on the tests, texture code and scene player around it, rewrites lines nobody meant to touch. The header and its neighbours should already match the formatter's output, so real edits show up as small, clean diffs and a format check passes. Nothing about behaviour or struct layout may change.

The header declares the records the host passes to the plug-in: tagZOTVIEW, tagZOTTEXTURE, CellRecord, tagZOTVIEWFOG and tagZOT. Many fields carry a trailing comment explaining their meaning. Those comments are padded to a column chosen by eye. In tagZOTVIEW, width, offsetX and drawWidth are lined up with each other even though height and offsetY, which have no comment, sit between them. In tagZOT, the comments on hWnd, batchTriangles, cells, cellCount and fogSwitch share a column across runs of uncommented reserved fields. The tagZOTTEXTURE block is padded a few columns wider than it needs to be.

The formatter works differently. As far as I can tell from what it wants, it aligns trailing comments only within a run of consecutive lines that each have one, and it uses the narrowest column that fits. A field whose neighbours carry no comment gets just two spaces before its `//`. So width, offsetX and drawWidth each collapse to two spaces. red[3] collapses too, because green and blue below it are uncommented. hWnd, batchTriangles, cells, cellCount, fogSwitch and acceleratorReady collapse as well. makeViewProc and releaseViewProc stay a pair, aligned to each other at the tighter width. In tagZOTTEXTURE the whole block shifts left to the column its longest declaration needs.

I could hand-tune the comments differently, or tell the formatter to keep existing alignment. Both would leave the tool and the code disagreeing, and the churn would come back whenever anyone formats a file. Letting the formatter own the layout is simpler and stable. The same pass applies to the other sources that change with this one. In the test fixture, the blank line after protected goes, and the HWND member comments are realigned. In the scene player, the constructor initializers are packed onto two lines and the empty body becomes {}. Long calls and JSON initializer lists are rewrapped at the column limit. The DDS constants and the packed-layout comments are realigned the same way.

The point that matters most here is that these structs mirror the host's memory layout. The reserved fields are named by their offsets, for example reserved3172 and reserved185860, and tagZOTTEXTURE is documented as 348 bytes. Only whitespace inside comment padding may move. No field may be added, dropped, retyped or reordered. The alignas(8) on CellRecord and tagZOT must stay, and so must the array extents kViewCount and kTextureSlotCount. The comment text must not change, because it carries real information such as "exactly -1.0: no fog this frame" and "0 or less: empty list".

I also want to make sure the formatter has not turned a trailing comment into a line of its own, or merged it into the next declaration. In the other files, the rewrapping must keep argument order and expressions exactly as they are. Examples are the CreateTextureFromImageMemory call, the memcpy in ReadLevel32, and the ASSERT_EQ streams in the restart test.

Whitespace cannot be tested as behaviour, so the check is that nothing else moved. The project should build as before, and the restart, texture-device and scene-player tests should pass unchanged. If the code already has static_asserts on the sizes or offsets of these records, they still need to hold; if it has none, this is probably a good time to add them. Running the formatter in check mode over the touched files should then report no differences.